When a chosen file is refused by the player and then retried after it turns into real music under the same name, playback starts but the label can keep showing the rejection message. The file's name should come back once it actually plays.

Today, when the player refuses a file, `m_refused` is set and the label shows the rejection text. The retry logic keeps trying. To clear the flag and restore `m_fileTitle`, the code watches `mediaStatusChanged` for LoadedMedia or BufferedMedia. That signal is probably not reliable here. A refused file may reach a loaded status, or report "playing", before its error arrives, which would wrongly clear the refusal. A file that really plays may not pass through those statuses the way I expect. The stronger sign that a file is taken is that playback moves forward. So I plan to key on `positionChanged` with a position greater than zero.

A test should turn a text file into a WAV under the same name. It should see the rejection text first, then playback, then the label showing the file name.